When a test run stops early, for example because the operator cancels after a failing step, the printed report still shows every step after the stop. These steps carry no reason line, and their results can be values left over from an earlier unit. The report should mark each step the run did not reach as not run in this test, so that no one reads old data as a result for this unit.

Today ReasonText takes only the step. It returns nothing when the step's Reason() is empty, and otherwise picks a prefix by Outcome(), such as "Reason: " for a failure. A step the run never reached has no reason, so its entry prints with no explanation. Its fields may also still hold the previous unit's values. I want ReasonText to know whether the run started at all. When it did and the step's outcome is TOutcome::NotRun, it should return "Not run in this test". PrintPomiar would pass runStarted_. The flag matters because a box that has never run has every step at NotRun, and there the note would be noise. I still need to check that runStarted_ exists and is set when Go begins.

The other half of the problem is the stale values. Each step type's Clear() should reset its own result fields, such as FWynik, FKodBledu, FDialed and the QBus values, and then call TTest::Clear(), so an unreached step shows nothing of the last unit. A test should run three steps where the second fails and the operator cancels. It should then print the report with all steps and check that exactly one "Reason: …" line and exactly one "Not run in this test" line appear.